On Linux the connection grid has no way to show where a remote address is located, and the help page says nothing about the location database. I want the Linux build to open the location database so that "Show Location" can fill in country and network, just as the platform-neutral window already allows.

The Linux MainServicesOf builds a TMainServices from the platform services. Its last entry is the OwnersHealth lambda. TMainServices now has an optional OpenLocationDatabase opener of type TLocationOpener, and it defaults to nullptr. While Linux leaves it unset, no location is ever known there. The "Show Location" columns would stay empty, and the status-line note and the help page's words would treat the database as unavailable. So I pass a lambda as the next aggregate member that calls OpenLocationDatabase(LocationDatabasePath()), using the Linux location-lookup header.

I choose a lazy opener over opening the database up front. The window hands it to the session, and that way the database is opened only when it is needed. A missing or unreadable file then shows up through the window's note, not at startup. The lambda's position must follow the field order in TMainServices, right after OwnersHealth. A test should check that the Linux services carry a non-null opener and that calling it reads from the path LocationDatabasePath gives.